The main window gives no sense of place when I step into composite modules. Nothing shows which module's diagram is open or how to get back up, apart from the model tree. There is also no way to see the undo/redo history as a list and jump to a point in it. I would like a breadcrumb above the diagram that follows the shown module and renames with it. I would like a history panel, hidden until asked for. I would also like a command that runs the active model's program on the external Tessaro simulator in its window.

Right now the middle of the main window is a vertical splitter holding the bare TDiagramView and the simulation stack. The window keeps pointers to the inspector, code panel, diagram and problems panel, and nothing else follows the active model's diagram. To add a breadcrumb I will wrap the diagram in a small area widget with the path bar above it. A buildDiagramArea helper returns it and creates diagram_ and path_, so the splitter takes that area instead of the view. The history becomes its own dock on the right, built by buildHistoryPanel, hidden at start and exposed through historyPanel().

Both new panels depend on the active model, so I will add one followDiagramOf(model) that points them at a model or at nothing. The destructor must call it with nullptr before the diagram and code panel drop their model. Otherwise the panels could still observe a model that closeAll is about to release. When the active model changes, the breadcrumb should show that model's path, and when every model closes, it should empty. In the selection handler I will let the model's selectionChanged facade tell the code panel and the observers, instead of calling notifyMonitorSelectedModule directly.

simulateOnTessaro is the new slot that hands the program to the external simulator and shows its window. Its pieces live elsewhere. Tests should pin down several things. The breadcrumb starts empty, shows "Modelo" for a composed model, and follows tree selection and renames. The last step does nothing, the first goes back to the main module and the tree follows. Clicking a history row undoes or redoes up to that point, and a new edit drops the rows that could be redone. The count of enabled model commands rises to 22.